This drawing surface source file does not match the project's formatting style. The one-line body of `Surface::LineTo` and the wrapped `RenderArc` call in `Surface::Arc` differ from what the formatter produces. Bring the file in line so formatting checks stay clean and later changes carry no whitespace noise.

`Surface::LineTo` currently has its whole body on the same line as its signature. It simply forwards `penX_` and `penY_` with the target point to `Line`. In `Surface::Arc`, the `RenderArc` call is split across two lines, even though it fits on one line within what appears to be the project's column limit. The project style probably puts function bodies on their own lines and allows lines up to roughly that width. So the formatter would expand `LineTo` and join the `RenderArc` arguments. This is also why the file stands out.

I plan to apply exactly what the formatter would output, not hand-tune the layout, so the next formatter run leaves the file untouched. Nothing changes in behaviour. The arguments, the `static_cast<float>(radius)`, the `{color, drawWidth_}` brace initialiser and the `Drawable` guards all stay as they are. No new tests are needed. Existing drawing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.